When a data folder has no "SettingsKey.id" (an older folder, or one whose id file was deleted), saving a secret setting quietly falls back to the field cipher's built-in key. That is true even when this workstation holds a settings key, or when the folder's settings files already contain sealed values. A secret should never end up sealed with a lesser key than the folder already had. The built-in key should be used only for a folder that truly never had its own key.

Today `SealSettingsField` looks up `FolderSettingsKeyId(dataFolder)`. If the id is empty it returns `SettingsFieldStatus::BuiltIn` at once. If the id names a key that `FolderKey` cannot find, it logs `kSettingsKeyMissingLine` and returns `NoKey`. An empty id therefore cannot tell three cases apart: a folder from before, a folder whose id was removed while this workstation still has the key, and a folder whose id was removed and which already holds sealed values. All three go to the built-in key. I want the empty-id case split three ways. If `ReadStoredSettingsKey` yields a key, seal with it and write a new vital-log line that says the id is missing and tells the user to run `tekra_cardkeys own-settings-key`. Otherwise, if any ".ini" in the folder contains `kSealedFieldMark`, refuse with `NoKey` and the existing missing-key line. Only a folder with neither a stored key nor sealed values gets `BuiltIn`.

Checking for sealed values means scanning the folder's files. A small helper can use `platform::ListFiles`, `EndsWithIni` and `ReadSmallText`. A file that fails to read simply does not count, which is a limit worth noting. The header comment describing the key rules also needs to say "never downwards". Tests should cover each branch: the stored key is used and the log line is written; an .ini containing the mark with no stored key gives `NoKey`; a clean folder still gives `BuiltIn`; and a folder with an id keeps its current behaviour.